Loading and saving a profile is slower than it needs to be, because the profile reader and writer do extra per-byte and per-value work on every key. A deck load looks up hundreds of keys, and a save writes just as many, so copying into temporary strings, formatting every integer through printf, and looping over each byte to lower-case or flatten it adds up. I want these paths to be cheaper without any change in output. Written files must stay byte-identical, including quoting of padded or quoted values and line breaks flattened to spaces. Case-insensitive lookup must keep working as it does.

Today AppendFlattened pushes each character of a key or value into the output one by one, turning '\r' and '\n' into spaces. CProfileWriter::Key flattens the value into a temporary std::string first. It then decides whether the value needs enclosing quotes: empty values never do, otherwise it does if it starts or ends with a blank or IsQuoted says so. Only after that does it copy the value into m_text. Int formats with snprintf and then goes through Key, which measures the string again. NoCaseHash lower-cases each byte with a compare-and-subtract before the FNV step. None of this is wrong, but every value pays for a temporary allocation and a byte-by-byte copy, and every integer for a printf.

The plan is to append the text in one go and check whether it contains a line break at all, using two memchr calls. Most values have none, so the byte loop runs only when there is something to replace. In Key I append the flattened value straight into m_text and take a string_view of that tail to run the same quoting test. If quotes are needed, I insert '"' at the recorded offset and append the closing one. The insert shifts only the value bytes, which is cheaper than always building a separate string. The view is used only before the insert, so it is not read after m_text may reallocate. Int switches to std::to_chars into the same 16-byte buffer. That buffer holds any int32_t, and the result has the same decimal form as "%d". The hash uses a constexpr 256-entry table that maps 'A' to 'Z' to lower case and leaves every other byte as it is, so hashes match the old arithmetic exactly.

Edge cases to keep in mind. An empty value must still produce no quotes; the !flat.empty() guard stays. A value that is only blanks gets quoted, as before. A value containing a line break is flattened first and then tested, so a trailing '\n' becomes a blank and triggers quoting, exactly as the old order did. INT_MIN must format as "-2147483648". Bytes above 127 must hash unchanged, which the cast to unsigned char keeps.

Tests should pin down that written text is byte-identical. That covers padded and quoted values round-tripping, which the existing DocumentTest already checks, plus embedded CR/LF turning into spaces and negative and extreme integers. Mixed-case key lookup should keep finding the same entries. The deck loader is probably being tuned alongside this, so its tag-key tests are worth running too.